The tests that drive the built game in its window each carry their own copy of a helper that saves a screenshot to the temp directory and names it in failure messages. The copies have drifted: most save a PNG on every run, even when everything passes, under fixed names that concurrent runs can overwrite. One well-drawing test file instead saves only when an assertion fails and puts the process id in the name. Every test should keep a picture only when something fails, under one shared convention.

In the game-window tests, `keep` writes the image to `orlepto-<name>.png` in the temp directory as soon as it is called and returns the text "screenshot: <path>". That string is then streamed into `ASSERT_`/`EXPECT_` messages and handed to `expect_filled`. So every passing run of `ShowsTheWellCentredWithItsFirstPieceAgainstTheSky` and `AfterAResizeTheFramesFillTheNewWindow` leaves PNGs behind. The menu, input and play-through tests each have a near-identical copy; the play-through one uses an `orlepto-play-` prefix. The well-drawing tests already work differently: a small `Shot` struct whose `operator<<` calls `keep`, so the file is written only when GoogleTest streams the message, and that only happens on failure. That version also adds the pid to the name.

I will not copy `Shot` into every file. Instead I will move that lazy behaviour into one harness header, `Evidence.h`: `keep(img, name)` returns an `Evidence` that holds the image and name and saves only when streamed. Each test file then includes the header and drops its local `keep`. Call sites barely change: `const std::string shot = keep(...)` becomes `const Evidence shot = keep(...)`, and helpers that take the shot, `expect_filled` here and `expect_entries` in the menu tests, take `const Evidence&`. An `Evidence` must not outlive its image. Here each shot sits next to its `const Image img` in the same scope, so that holds. Whether this file still needs `<filesystem>` once its `keep` is gone needs a look.

One subtlety: if several assertions fail against the same shot, it may be saved more than once. Writing the same path again is harmless. A test should pin down two things. A passing assertion leaves no file behind. A failing one names a path that exists and holds the frame.